The keeper's high save is not clearly specified or covered. It should count a catch on every contact and credit the shooter with a shot on target. Whether it parries or holds should follow his handling: a keeper with poor hands knocks the ball back and stays in the high save, and one with sure hands takes it and moves into picking it up. It should only reach balls up to a height set by his skill. Separately, a palm save that touches the ball should restart the save lockout, and nothing else should. This matters because a keeper's stats and saves should follow his ratings.

The existing lockout test sets SaveLockout to 25 and only counts how many touches each keeper action makes. Because 25 is already the full value, it cannot tell whether a palm restarts the lockout or just leaves it as it was. If I start the lockout at 24, a running value, then a palm that touches the ball must bring it back to 25, and every other action, or a palm that misses, must leave it at 24. That is the rule I want, and the check costs one line per case.

ACT_KEEPER_HIGH_SAVE needs its own test. I set skill index 4 to 80, which by my reading puts his highest reach at 80 / 20 + 16, so 20. I place the ball within 12 of him at height 20, moving at -20 * kUnit in Y, with Match.shooter set. I run it twice using the Keeper helper: handling -1 and handling 100. Both runs must count one catch for the keeper and one shot on target for the shooter. With handling -1 he should parry, so his action stays the high save and Ball.velY turns positive. With handling 100 he should hold it, so he switches to ACT_KEEPER_PICK_UP and the ball is not sent back.

For the edge, I put the ball one unit higher, at 21, and run the high save again. I deliberately leave the stats from the last run alone, so a catch count still at 1 shows there was no new contact above his reach. The game code behind these expectations still needs checking: how the high save rolls handling, how it credits shots on target, and where palms reset SaveLockout. If any of that differs, the code should change to match these tests.